Process-wide shared objects such as the shared HttpClient each sit behind their own separately declared mutex, with manual lock_guard code in every accessor. Nothing ties the lock to the value, so a new accessor could easily skip it. The value and its lock should be bound together so every access is serialized. This is part of a consistent cleanup across the codebase.

Right now `sharedClient()` returns a reference to a function-local static `shared_ptr<HttpClient>`. Its protection is a separate file-level `sharedClientMutex`. `HttpClient::shared()` and `setShared()` both take a `lock_guard` by hand before they touch the slot. Nothing makes a caller take that lock. The alert settings, the beacon manager slot and the Application fields follow the same pattern, so I'm moving all of them to the common `Guarded<T>` wrapper from platform/base/guarded.h, except the Application observers and background tasks, which stay under its mutex.

In this file the static becomes a `Guarded<shared_ptr<HttpClient>>` and the loose mutex goes away. `shared()` does its create-if-empty inside `with()`, because the null check and the `make_shared` have to happen under one lock. Splitting them into `get()` then `set()` would let two callers both create a client. The lambda returns the `shared_ptr` by value, so the caller gets its own reference. `setShared()` becomes a plain `set()`. A test should check that concurrent first calls to `shared()` return the same instance, and that `setShared(nullptr)` leads to a fresh default client next time.